Documents now keep their views from one read to the next and point them at the new read's containers when they are asked for again. Name look-ups also try the entry after the ones already seen. The fuzz target does not exercise reuse: every document it checks is freshly made. A view left over from an earlier read, or a stale "seen" position, could then go unnoticed. The target should also read the input into a document that already read other texts and had its views looked through, both before and after its member objects were made. Those views must still agree with the member objects.

Today the target reads the input once, edits nested documents, and runs CheckViews. CheckViews compares ItemText and ItemChild against the member objects, but only on documents read once. That no longer matches how views work. FViews is pointed at the store when ChildAt hands out a container, and ChildOf later reuses it. FindFirst tries FNamesSeen's entry inline when the name is short and there is no FExtra. So the state a document carries from the previous read now matters, and nothing in the fuzz target sets any up.

I add CheckReadAgain, called after EditNested in the non-edit branch. It reads the first half of the input, then the second half, into one document. These texts probably have mostly the same shape, so they can leave views that look reusable but are wrong. After each read it calls a LookThrough helper. The helper does FindText and FindChild for a few common names ("a", "b", "e", "id"), then walks every index with ItemText and ItemChild, recursing up to MaxDepth. Those are exactly the calls that create views and move the seen position, and the helper checks nothing itself. The document then reads the full input twice. Each time it is looked through and checked with CheckViews, and since CheckViews makes member objects, the second pass covers reuse after members exist.

Splitting the input in half is a cheap way to get related earlier texts without a second input. A half may well not parse as a document, which still exercises reading over a failed read. The assertions stay in CheckViews, which compares with member objects, so any stale pointer or misplaced seen position shows up as a mismatch. I update the header comment to mention this case.